The test builder for horizontal installation pattern lists accepts lists that the game could never hold. It allows too many entries to fit before the next list, a first word that reads as the end mark, and pattern numbers without a list of their own. It should refuse these by default, with an explicit opt-out for deliberate out-of-bounds tests, so fixtures stay faithful to what the game can actually contain.

Right now `tables.pattern(n, entries)` writes whatever list it is given. A test can build an eleven-entry list for pattern 234 that would spill past the 102 bytes between $5704 and $576A into the next list. It can also build a list whose first word is -1, which the engine reads as the end mark, or attach a list to a pattern like 239 that has no list slot of its own. Tests built on such fixtures pass while describing states the game cannot reach. I plan to make `pattern` check three things: that the entries plus the end mark fit before the next list, that the first word is not the end-mark value, and that the pattern number owns a list. It should return false when any check fails. The comment also requires room for a delay, and that check still needs working out.

Asserting inside the builder would break tests that probe overflow on purpose. So I plan to add an `unchecked` flag that skips the checks. The test should cover each case: ten entries accepted and eleven refused for pattern 234, the -1 first word on 238, the 239 slot, and eleven accepted once `unchecked` is set. Existing callers that ignore the return value probably need a look.